Tests for the sonar chart view can only set up their world (stored records, base chart, sensor monitor) by opening the view as well. Some tests need that world prepared without creating the view, for example to check behaviour before opening or to open it themselves with different screen parameters.

Today OpenChartView does everything in one go. It builds and stores the range record and the other world records, registers the base chart image through SonarRegisterChart, draws it with DrawFixedChart, and calls SetSensorMonitor. Only after that does it build ScreenCreateParams from the harness and open the view. A test that wants the data and monitor in place, but no view, has no entry point for that setup.

I'll move the setup portion into its own function that takes just the ChartViewWorld, since it never touches the harness. OpenChartView then calls it before building the params, so current callers behave the same. I'd rather split it than add a "don't open" flag, because the setup really is independent of the screen. The header comment needs splitting too, with each function described, and noting that the base chart registration happens once per process. Calling the prepare step more than once still has to be fine, since later calls only redraw. A test should show that preparing without opening leaves the records and monitor as OpenChartView would have set them.